Prices, costs and sums show as quantities in the lists whenever their column is not numeric(15,4). A cost kept at six decimals shows as "2 900" and not "2 900,00". Money fields should read as money, with at least two decimals and grouping, whatever their column's type or scale. Quantity columns such as a total count should stay as they are.

Today resolveNumberFormat decides Auto from the type and the declared scale alone. Integer columns become Integer, scale 4 becomes Money, and every other decimal becomes Quantity, which drops trailing zeros. A cost_price stored with scale 6, or a gds_price held as a Double, falls through to Quantity. The type cannot tell these columns apart, but the field name can. So I'm adding a name-based check, isMoneyField. It matches any name containing "price", plus the exact names "summa" and "cena". resolveNumberFormat takes the field name as an optional last argument, defaulting to empty so existing callers keep working. displayText passes field.name(). The check runs after the Integer branch, so whole-number columns are untouched.

The match has to stay narrow. "sum_all" is a total quantity, so I compare "summa" exactly rather than looking for "sum". I lowercase the name before matching. The test pins down several cases at scale 6. cost_price, price, gds_price, summa and cena resolve to Money. cnt and sum_all stay Quantity, and tp_cnt stays Integer. It also checks an end-to-end format: "2900.000000" in Russian reads "2 900,00", with a non-breaking space. I'm updating the header comment on Auto to match.